The file-local logging tag in the favorites code is named just `tag`, and other files use similarly vague names or a `k_` prefix for their constants. That name tells a reader nothing and can collide with other uses of the word. The constant names should state their purpose and follow one consistent style across the codebase.

Right now an anonymous-namespace `QString` named `tag` holds "favorite_core". The `debug` helper passes it to `ov_log_write`, and so does the warning `ov_favorite_record::save` emits when the record write fails. A bare `tag` is a very generic identifier. Inside a function that has its own `tag` parameter or local, it would quietly shadow the logging constant. The same pattern appears in the main window file, and the playlist code uses `k_`-prefixed SQL strings. I am renaming them all to descriptive names: `log_tag` here and in the main window, and `*_sql` for the playlist statements.

This is a rename only, so behaviour should not change. The string value stays "favorite_core", and both call sites in this file have to switch to `log_tag`. Any other use of `tag` further down this file needs a check. The build is the real test, since any use I miss will fail to compile. Log output should still carry the same tag text.